Reply text that contains a NUL byte comes out wrong. A file's comment can legitimately hold a NUL, and JSON can carry one as \u0000. Today the reply writer cuts the string off at the first NUL, so everything after it is lost. This happens whether or not the rest of the string is valid UTF-8. The wanted behaviour is that a NUL is treated as an ordinary character: kept where it is, with only the invalid bytes around it repaired to U+FFFD. This matters because a reply should never silently drop part of a user's text.

At present, writeString asks g_utf8_validate_len whether the whole string is valid. If it is not, the string goes to g_utf8_make_valid, and the result is handed to the writer as a bare C string. GLib's checks stop at a NUL, so a string with an embedded NUL probably fails the first check even when every byte is fine. After repair, w.String(valid) without a length measures up to the first NUL, so the tail is dropped. A comment like "one\0two" arrives as "one".

The fix is in the writer, not in the readers. Stripping NULs where comments are read would lose the user's text just as surely, and comments pass isCommentText's ICU preflight, which takes an explicit length. So I want writeString to judge and repair the pieces between NULs separately. It should validate each segment, and take the fast path only when every segment passes. When repair is needed, it should run g_utf8_make_valid per segment, put each NUL back between pieces, and pass the writer an explicit length so nothing is truncated.

The edge cases are a NUL at the start or the end, several NULs in a row (which give empty segments), and invalid bytes directly next to a NUL. The last case must give U+FFFD on each side with the NUL intact, not a single merged replacement.

In the protocol test, the RepliesWithInvalidUtf8AreRepairedNotLost record should pin both paths. I set comment to the seven bytes "one\0two", which is otherwise valid, so the fast path must keep the NUL. I set ext to "\xff\0\xff", so the repair path must produce U+FFFD, NUL, U+FFFD, seven bytes in all. Both need std::string with an explicit length, or the literals themselves would truncate. While in the file, I'll also tidy the formatting of the undecodable-envelope loop and drop a stray blank line; neither changes behaviour.